The queries window's test that each page prints its own last search runs only against the local church database file. The program can also keep the church data on a database server, and nothing checks that this behaviour holds there too. I want the same test run on both backends, so a server-only regression in the queries window is caught.

Today `EachPagePrintsItsOwnLastSearch` is a plain `TEST_F` on the `ConsultasWindow` fixture, so it exercises only the file backend. Other test files are getting the same treatment: tithes, users and the member register each take a parameterized alias over `ChurchOnBothBackends` and instantiate it with `BothBackends::all` and `BothBackends::name`. I'll follow that pattern here instead of copying the test or writing a separate server fixture. I'll add `ConsultasAmbos = ChurchOnBothBackends<ConsultasWindow>`, make this one test a `TEST_P` and add an `INSTANTIATE_TEST_SUITE_P` named "Ambos" at the end of the file, after the anonymous namespace closes.

The other tests in this file stay as `TEST_F`. I'm moving only the printing test, which reads search results from the database and so is where the backends might differ. If the server backend orders rows differently, or formats counts or dates differently, the print text could diverge. The tithe window test had to stop relying on `group_concat`, which shows SQL that is specific to SQLite can break on a server. I still need to check whether the queries behind the print use any such SQL. The test body itself should not need changes.